The texts that explain why a series gives no volume, such as "fewer than 3 slices" or "gantry tilt / sheared volume is not supported", are scattered as separate string constants in the volume header. The geometry refusals sit in their own array, and the default plane label "Axial" is a bare literal. Nothing treats these words as one body of user-facing text, so they are hard to review, reword or translate together. All volume and MPR texts should come from a single catalogue. Every refusal, build failure and plane label should keep working as before.

Today the `mpr` namespace in the volume header declares a row of `inline constexpr std::string_view` constants: `kCancelled`, `kPositionMissing`, `kColour`, `kSpacingMissing`, `kTooFewSlices` and so on through `kSheared` and `kInternalError`. Alongside them, `kGeometryRefusals` is a three-entry array indexed by `GeometryRefusal` through `refusal_text`. `series_refusal` returns these constants directly as `std::optional<std::string_view>`. The build returns them as the `std::string` alternative of its result. `MprPlane` defaults its `label` to the literal "Axial". The tests compare results against the constants by name.

The need is not a bug in behaviour but in where the words live. Refusal texts, build failures, geometry ranges and a view label are really one set of things the program says to the user. Right now they are spread across a dozen names and an unrelated array. I want one place that owns them, keyed by an enumeration, so the whole set can be read, reworded or swapped at once. I'll add a volume texts header with an `mpr::Text` enum and a `text_of` lookup. The volume header will include it and drop every `k…` text constant and `kGeometryRefusals`.

I could simply move the constants into a new header and keep their names. That would only relocate the scatter, though. An enum with one lookup function gives a single point where wording, or later a language, is chosen. `refusal_text` then becomes a small mapping from `GeometryRefusal` to `Text::PixelSpacingRange`, `Text::SliceSpacingRange` and `Text::ExtentRange`. That keeps the existing `GeometryRefusal` order meaningful without a parallel string array that could drift. The comment on that enum should now say that each refusal has its text in the volume texts, instead of repeating where the text is shown.

The main constraint is lifetime. `series_refusal` hands out a `string_view` inside an optional, and `refusal_text` returns one too. So `text_of` must return views into storage that lives for the whole program, not into a temporary. `MprPlane::label` is a `std::string`, so the default copies whatever `text_of(Text::Axial)` yields, which is fine. `kInternalError` disappears with the rest. Wherever it is used, probably in the build's error path, it needs a matching enum entry and a switch to the lookup, and I still need to check every caller across the project. Any other user of the removed names has to move over as well, or the build will fail.

The eligibility code in `series_refusal` changes mechanically: each refusing return names `text_of(Text::…)` instead of the old constant. The order of the checks stays exactly as it is. That order is modality, then frame count, then missing orientation, then per-image position, frame count, size and orientation. After those come distinct positions, regular spacing and, when pixel spacing is known, shear.

The tests should keep pinning the same outcomes through the new lookup rather than through literals. The eligibility table maps each refused case to the text of the expected `Text`. The assembly refusals cover too few slices, bad orientation, size, orientation, coinciding positions, gaps and both shear cases. The build failures in series order cover too few positions, sizes differing, cancellation with progress left at 0, missing spacing, colour and missing position. Cancellation seen before a file is opened must still give the cancelled text. The read error, with its literal "Read error: " prefix, stays as it is. Comparing against `text_of` keeps the tests about which refusal fires, not about its exact wording.